The settings form's info panels (PCI node info, the two NWIO node info bars, and the web browser panel) have no subtitle bar artwork. The skin ships left, middle and right subtitle pieces, but nothing draws them, so these headers look bare and inconsistent with the rest of the skinned UI. The header bars should be drawn from the skin pieces, each stretched to fit its panel's width.

The constructor builds the panels and sets up sbSettings_OpScrollBar, but nothing loads BMP_SUBTITLE_L, BMP_SUBTITLE_M or BMP_SUBTITLE_R, so the bars are missing. There are four bars. pnlNwioNodeInfo carries two of them, one at the top and a second at y 326. The others sit at the top of pnlPciNodeInfo and pnlWebBrowser. I'll load the three pieces once with LoadSkinPicture. Then for each bar I'll place three QLabels with scaled contents. The left cap is 15 wide at x 0, the right cap is 15 wide at w − 15, and the middle one fills the w − 30 between them, all 21 high. Labels as child widgets are simpler than overriding paint events on four separate panels. Calling lower() keeps them behind the panel's existing controls. Because the width is read when the label is created, the panel must already have its final size in the constructor. If it is resized later, the bars won't follow.

Tests will look the labels up by name, so I'll name them imgSubTitle_ plus the part letter and the bar index, giving names like imgSubTitle_L0, imgSubTitle_M2 and imgSubTitle_R3. A test should check that those exist and carry non-null pixmaps. That only works if the test skin generator actually provides the three subtitle images.